The dashboard screen reads its widget list and its promoted-app button settings straight from the app-wide remote configuration. So there is no way to drive it from a different configuration, for example in tests or previews. There is a second problem. When the "promotedAppButtonSessions" key is missing or is not an array, the promotion button never appears. It should appear in the first few sessions by default. The controller should be able to take a configuration from outside and fall back to the shared one when none is given. It also needs a sensible default session list.

Today `DashboardViewController` calls `AppConfig::sharedInstance()` in three places. `setUpAppPromotionButton` uses it to read `PromotedAppAction` and "promotedAppButtonSessions". `showDataWithError` uses it to read "dashboardElements". Both are fixed to the global singleton, so a test cannot hand in its own values. The session check also has a gap. If the sessions value is absent, it becomes an empty `QJsonArray`, and the `std::none_of` check then always returns early. If the value exists but is not an array, `toArray()` probably also gives an empty array, with the same result. The button is effectively off unless the remote config lists the sessions explicitly.

I want to keep the `AppConfig` reading API as it is and only change where the data comes from. I'll add an optional `std::shared_ptr<RemoteConfiguration>` member with a setter in the header. A private `appConfig()` helper will build an `AppConfig` from that member, or from `RemoteConfiguration::shared()` when the member is null. All three call sites go through this helper. In `setUpAppPromotionButton` I take one local copy so both keys come from the same source. A wider constructor parameter would also work, but a setter is lighter, and existing callers need no change.

For the sessions fallback, I'll use the value only when it is present and `isArray()` is true. Otherwise I default to sessions 1 through 5. Entries are still compared with `toInt(-1)`, so non-integer entries never match. The header needs forward declarations for `AppConfig` and `RemoteConfiguration`. I still need to check whether `AppConfig` has a constructor that takes a `RemoteConfiguration` pointer. Tests should pin down several cases. An injected configuration should drive the dashboard elements. A missing or non-array sessions key should show the button in sessions 1–5 and not in session 6. An explicit array should still be respected.